The camera placement test, which draws instances into a Dx12::RenderTarget and reads back where they land, no longer fits how the renderer works. It binds the uniform's own descriptor heap for the constant-buffer table and moves the target's depth texture out of GENERIC_READ and back around the draw. Objects now keep their views in heaps that are probably not shader-visible, and the depth buffer is expected to stay in DEPTH_WRITE. The test should record a draw the way the renderer does, so the validation layer accepts it, while still checking the same pixel positions.

Right now the test fills the uniform's constant buffer, moves the colour texture into RENDER_TARGET, and moves the depth texture from GENERIC_READ to DEPTH_WRITE. It then clears both, sets the root signature and pipeline, binds uniform.heap as the only descriptor heap, and points root table 0 at the start of that heap. After drawing, it moves both textures back to GENERIC_READ, executes, counts draws and reads the colour target back. That matches the old model, where each object's heap was bound directly and the depth buffer sat in GENERIC_READ between uses.

The renderer has changed. SubmitBatch now binds one shader-visible heap per submission, and DrawMesh copies each object's descriptor into that heap before setting the table. The drawing tests now keep a depth buffer in DEPTH_WRITE, and a new validation layer test checks, when a list executes, that the tables point into the bound heap. An object's own heap is therefore probably created without the shader-visible flag. Binding uniform.heap directly would then be rejected, and a transition that names GENERIC_READ as the depth texture's state would be wrong. I should confirm that the render target really creates its depth texture in DEPTH_WRITE. If it does, both depth transitions and the depth local go away, and the DSV is simply cleared and used.

For the table, the simplest route is what the renderer does, at the scale of one descriptor. I create a one-entry CBV_SRV_UAV heap with the shader-visible flag using Dx12::CreateDescriptorHeap, which needs helpers.h. I copy the uniform's CPU descriptor into it with CopyDescriptorsSimple, bind it, and take the table from its GPU start. I could instead reach into the renderer's own shader-visible heap and its staging logic. But this test builds its command list by hand and should not depend on Renderer internals. A private heap keeps it self-contained and still uses the same pattern the validation layer expects.

The heap's lifetime matters. The GPU reads the descriptor during execution, so I release the heap only after ExecuteAndWait returns, never right after recording. The copy must also happen before execution. Since CopyDescriptorsSimple runs on the CPU at once, doing it while recording is fine. The heap holds one descriptor, which matches the single CBV table in this shader.

Nothing the test checks should change. It still expects exactly one more executed draw, and the read-back colour bytes must put the instances where the camera says. With the validation layer active, a passing run also shows that the table points into a bound shader-visible heap and that the depth state matches. Those are the two regressions this test would otherwise hide or trip over.